The map's click handling and the view's scrolling and zooming each decide on their own whether a board is loaded, and their tests differ: scrolling ignores the cell count. Both should ask one shared test, so that a board with a known size but no cells counts as not loaded everywhere.

Today there are two private helpers. The map-click code has `board_loaded()`, which wants `map_columns`, `map_rows` and `hex_count` above zero and `hex_array` not empty. The scrolling code has `have_board()`, which skips the `hex_count` check. So the scroll, edge-jump, zoom and scroll-sync functions can act when `hex_count` is zero while the size and array are set, even though the clicks in that state already count as "no board". I want one inline predicate in the header, next to `hex_array`, `hex_count` and `on_board`. Clicks, menus and scrolling then all ask the same question, and the two local copies go away.

The stricter form, with the cell count included, is the right one to keep. `on_board` checks cells against `hex_count`, so a view that scrolls over zero cells has nothing it can address. Adopting it changes behaviour only in that degenerate case, where scrolling and zooming now return early or take their no-board branch. A test should pin down that each of the four size and cell conditions, failing alone, makes the predicate false.